The end-to-end tests hang forever when a window never takes the keyboard focus. The focus step waits with no limit, so a whole journey stalls instead of failing. Focusing should give up after a few seconds so the test fails and the suite moves on.

In this test file, `typeLine` and the list journey call `xdotool windowfocus --sync` directly before typing. The same call appears in the other e2e helpers too: `App::keys`, `JourneyApp::typeText`, `keys`, `chooseFile`, `raise`, `X11Session::pressKey`, and the shutdown and two-instance tests. `--sync` blocks until X reports that the window has the focus. If the window never takes it, the process never returns and the run hangs with no failure.

I'll add one helper next to `runCommand`, declared in the shared header. It wraps the call in `timeout 5` and returns whether the exit status was 0. Every call site then goes through it. I'm not adding a timeout option to `runCommand` itself, because a single named helper keeps the reason in one place. For now the callers ignore the returned bool. A missed focus then shows up as a failing assertion later, which is the behaviour I want. A focus that succeeds should behave exactly as before.